Scene files saved by Windows programs as UTF-16, or in an 8-bit code page, are not read: the scene inside them is not found, and exporting into such a file treats its bytes as UTF-8 text. A scene file in any of these encodings should read its scene. Exporting into one should keep the file's other lines and write the result as UTF-8. The scene-file fuzzer should exercise this path.

Today ParseSceneFile hands the raw bytes straight to ReadProfileValue. A UTF-16 file has a NUL after every ASCII character, so the section and key are never matched. ExportSceneFile has a similar weakness: it passes the raw bytes to WriteProfileValue and splices a UTF-8 value into them. I'll run the file through DecodeText before parsing, and return nothing if it does not decode. For export, I'll pull the text building into a new SceneFileText(scene, existing). It keeps an existing UTF-8 file byte for byte, byte-order mark included. It keeps the decoded text for other encodings. It keeps nothing for a file that isn't text. ExportSceneFile then just writes that result.

A named function beats leaving the logic inside ExportSceneFile, because the fuzzer can then call exactly what export writes instead of repeating the encoding of the record. The fuzzer currently builds the value itself and includes HexBlock.h for it. It should call SceneFileText on its raw input and drop that include. Its checks then cover UTF-16 and undecodable input too: whatever bytes come in, parsing the written text must still find the written key. The header comments need to say the parser takes bytes and accepts UTF-8, UTF-16 or a code page.